With shadows on, every frame redraws the shadow buffers for each shadow-casting light, even when nothing that casts a shadow has changed. Orbiting the camera therefore costs a full shadow pass per frame, which makes interactive viewing slow. When only one light casts shadows and the casters, the light and the room are unchanged, frames should reuse the existing shadow images. Any change to a caster, the light or the room must still give the same images a fresh pass would.

Today DrawShadowed calls RenderLightShadows for every casting light on every frame. That pass clears m_shadowImages and redraws each buffer from the light position, m_box, m_shadowNearFactor and the render queue's non-excluded entries. The camera does not feed into the pass, so turning the view repeats identical work. I can only skip the pass when exactly one light casts shadows. With more than one, the buffers are overwritten light by light and never hold a single light's images across frames. To decide when to skip, I'll build a byte key from everything the pass reads: the light position, m_box, m_shadowNearFactor, and for each caster its instance, group and material pointers plus its transform, in queue order. I'll keep this key beside the buffers. Reuse also requires that no buffer is lost and that every existing buffer still has its image.

I prefer a key over dirty flags because moves, deletions and resizes come from many places, and a missed flag would leave stale shadows. When the pass is skipped, I still have to turn off texture generation for S and T, as the pass would. ReleaseShadowBuffers must clear the key and the new pass counter. A test should check that an unchanged frame makes no pass. Moving or deleting a module, resizing the room, and remaking the buffers should each trigger a pass. After any of these, the kept buffer should match a forced pass.